The palette helpers that find the nearest colour in a range of entries exist as two near-identical copies, one measuring distance by the sum of absolute channel differences and one by the sum of squared differences. The exact-match pass, the scan over first..last and the lowest-index tie rule are written out twice, so a fix or tweak to one can silently miss the other. I want a single place that owns the search semantics, with each metric stated only as its distance. Callers and results must stay exactly as they are today.

Right now NearestSum and NearestSquare each do the same two passes over first..last of the CColorPalette. The first pass returns the first index whose entry equals the colour exactly. The second pass keeps the index with the smallest distance, replacing it only on a strictly smaller value, so the lowest index wins ties. The only difference between them is the single expression for d: absolute channel differences in one, products cast to long in the other. Everything else is copied, and that includes the sentinel best = -1 and the running bestD held as a long.

I plan to lift the loop into a template, Nearest, that takes a Distance callable of two Rgb values, and to leave NearestSum and NearestSquare as thin wrappers that pass a lambda. A virtual interface or an enum switch inside a single function would also remove the duplication. A template with a lambda keeps the call inlinable in this header, and it lets new metrics be added without touching the search. The wrappers keep their default arguments, first = 1 and last = 254, so existing callers compile unchanged. The template takes first and last with no defaults, which is fine because only the wrappers call it. The squared lambda has to keep the long cast on each product, or the intermediate could be computed in int. The result goes into a long d, and the sum lambda returns long from std::labs, so it still compares correctly. If first > last, both loops are skipped and -1 comes back, just as before.

Behaviour should not change, so tests should pin it. They should check that an exact match returns the lowest matching index even when an earlier entry is nearer by the metric, and that a tie goes to the lower index. They should also include a case where the sum and squared metrics pick different entries, to confirm each wrapper still uses its own distance.